When a user gives up a slow remote call, or the program ends while one is still running, the call does not actually stop right away. The worker thread keeps running until libcurl next checks its progress callback. On a connection where the server sends nothing, that can take up to a second. The interface sits blocked on the worker's join during that time. Giving up should end the request immediately, even while the server is holding it unanswered, and the call should still report itself as given up rather than as an ordinary network error.

Today `stopWhenGivenUp` takes a shared `std::atomic<bool>` and does two things. It wraps the request's `progress` callback so that it returns false once the flag is set. It also wraps `onData` the same way. Both `waitForRequest`, when the program's end quits its loop early, and the slow-call give-up action only store true into that flag. The transfer learns of it only when libcurl calls back. A server that accepts the request and then stays silent produces neither data nor a progress tick for a while. Until then, `worker.join()` holds the interface thread waiting.

The fix belongs in the HTTP layer, not here. I want a cancel object, `HttpCancel`, that another thread can trigger. It should know the transfer's socket and call `shutdown` on it. It must not `close` the socket: the descriptor stays libcurl's until libcurl closes it itself. The blocked read then fails at once.

Shortening some timeout would not help, because it would also cut off legitimately slow answers. Polling the progress callback more often is no good either, since libcurl decides when it calls back. `HttpExecute` hooks the socket-open and socket-close callbacks when `request.cancel` is set. It also keeps the progress function installed for a cancel alone, so a cancel that lands between sockets is still noticed. When the transfer fails while cancelled, it reports the failure as aborted by callback, the same as a refusing sink.

With that in place, this file becomes simpler. `stopWhenGivenUp` just sets `request.cancel` to the shared cancel and no longer wraps `progress`. The caller's own progress callback then reaches libcurl unchanged. The `onData` wrapper stays, testing `cancelled()`, so that no data that slips in after the cancel reaches the sink. `waitForRequest` and the `callSlow` action call `cancel()` instead of storing true. `ExecuteRemoteRequest` checks `cancelled()` both after a successful response and in the `EHttp` handler, so either way it still throws `ERemoteGivenUp`. A response that happened to arrive just as the user gave up is still treated as given up.

There are three timing cases for the cancel. It can come before any socket opens: `setSocket` returns false and the socket-open hook refuses, so no connection is made. It can come after the socket has closed: the stored socket is -1, so nothing is shut down. It can race with the open itself: a mutex in `HttpCancel` keeps the socket and the flag consistent.

The HTTP test should use a server that holds a request for a long time. Cancelling from another thread once the handler has started must end `HttpExecute` as aborted while the server is still holding it. Running the same, already cancelled request again must also fail as aborted without reaching the server, so the start count stays at one. Callers that give up a load, such as the user lookup, probably deserve a look so that a given-up call leaves their previous state intact.